Field names across the data types are a mix of PascalCase and lowerCamelCase. The saved main-window position, for one, exposes its coordinates as X and Y, while related records such as sizes and boxes are moving to width, height, left and so on. The codebase should use lowerCamelCase data members consistently, starting with the window position's coordinates. Saving and restoring the window position must behave exactly as it does now, including negative positions and the twip-to-pixel conversion, and every caller and test must build against the new names.

The window position lives in App.Form1Pos, and its coordinates are currently accessed as X and Y. Form1::Form_Load reads them in twips, divides by kTwipsPerPixel, rounds, and moves the window. Form1::Form_Unload writes pos() multiplied by kTwipsPerPixel back into them. The Form1 tests touch the same fields in three places. The load test seeds Y = 1500 and X = 3000 and expects the window at QPoint(200, 100). The unload test checks the stored values against f.pos() times 15 when the program ends, and checks that X is still 0 when the user cancels. The negative-coordinate test moves the window to (-100, -37) and expects -1500 and -555.

I am renaming the coordinates to x and y so this struct matches the lowerCamelCase convention now used for width, height, boundingBox, views and similar fields. I could leave this struct alone or add compatibility accessors, but that keeps two spellings alive and defeats the point of the sweep. A plain rename is mechanical, and the compiler flags every missed use. Form_Load and Form_Unload change alongside the struct. The test file must change too, or it will not compile. Any other readers of Form1Pos, such as settings persistence, probably need the same update, and I still need to check for them.

Nothing about behaviour should move, so I will not touch the numbers in the tests. The point of the tests is that they keep proving the same facts under the new names. The twip conversion still lands at (200, 100) from 3000/1500. Negative positions still round-trip to -1500 and -555 without clamping. The position is written only when the unload actually ends the program, and it stays 0 when the user cancels.